Reading a pose or character file whose objects carry no material groups after them goes wrong. The head's closing brace travels with the object part, so the group text becomes a scrap of the file's head. That scrap turns into a material group ahead of the actors' groups, gets its own object-list entry, and is written back on save. Such a file should add no group and no entry, and the document's group table and object list should stay as they were.

When the whole text starts with a "{version{number " line, ReadGroups treats it as a pose file's head and keeps only the text from the line after the first "}". When that brace went with the object part, InStr returns 0, and LineAfter from position 0 probably hands back head text rather than nothing. If no brace is found, I make the group text empty. That is the plain reading: no brace means no group text.

The text can also survive as a leftover of the head with no "material " in it. The entry logic then treats it as a text whose only group lacks an entry, and since the actors' groups follow it, it calls AddObjectListItem. I pull the condition out as beforeActorGroups: the name differs from the first entry, there is more than one group, this read added exactly one group beyond `existing`, and the list holds only actor entries. When that holds and the lowercased text has no "material ", I erase the group just made, probably the first in the table, and break instead of giving it an entry. I keep the check this narrow on purpose. A lone group in an empty table, or a text that carries materials, still gets its entry as before, so ordinary figure and prop files are untouched.

Import also drops groups it repeats under existing actor names, but that is separate work. A test should replace the BODY actor from a cr2 such as doll.cr2. It should check that the group names stay "figure", "BODY:1", "hip:1", "Spot" and that gObjectList is unchanged after the import.